The company settings (name, phone, address in TX_Corp) still go through the old ADO connection, while the rest of the database layer has moved to the Qt SQL connection. Company loading and saving should work on the same connection as everything else, with values bound rather than pasted into SQL text.

Right now the company header forward-declares AdoConn, and CompanyName, LoadCompany and SaveCompany all take it. DatabaseSession now takes a DatabaseConnection and its Execute and query calls take an SqlStatement, so these signatures have to follow. Inside SaveCompany, the UPDATE and the fallback INSERT are built with SqlFormat and '%s' quoted into the text. I am switching both to SqlStatement with ? placeholders and the three values bound, and dropping the SqlText.h include. I could keep formatting text and wrap the result, but the session already binds values, so a name or address containing an apostrophe is probably handled better by binding than by quoting.

The behaviour should stay the same. If the UPDATE changes no rows, the INSERT runs, all inside one transaction. Every caller that passes an AdoConn still needs a look. A test should check four things. Saving into an empty TX_Corp creates one row. Saving over existing rows updates all of them. A name with a quote in it round-trips through LoadCompany. CompanyName on an empty table returns an empty string.